The UTM conversion module writes its own run-log traces ("UTM NOT INITIALIZED", the unrecognised file type line, the debug on/off lines) by always appending to a hard-coded "Logfile.txt". When the program has switched its run log with a CREATE message, these lines still land in "Logfile.txt" rather than in the log the user is actually reading. The UTM lines should go to whatever run log is current, still as plain lines with no console echo and no banner, so that a run's trace stays in one place.

Today the UTM file has a local helper, run_log_plain, that opens "Logfile.txt" in append-binary mode, writes the line with a CRLF, and closes it. It is called from utm_init for unrecognised file types, from xytolatlon and latlontoxy when utm001.initialized is false, and from utm_debug. The file name is fixed, so the helper ignores the messages module's notion of the current run log: after log_message_f handles a "CREATE other.log" message, these plain lines are still written to "Logfile.txt". There is also the chance of a second handle on a file the messages module may be holding open.

Rather than teaching the UTM file about run_log_name and open_run_log, I put the plain-line writer in the messages module, next to print_message, as log_plain_line, and declare it in the header. It reuses open_run_log when a log is already open and otherwise opens run_log_name with "ab", writes through write_text_line, flushes, and closes only what it opened itself, resetting open_run_log to nullptr. If the log cannot be opened the line is dropped silently, as before. It must not echo to the console, add a banner, or split on "/" the way log_message_f does. The UTM file then drops its helper and calls the shared one at all four sites; other modules might have similar local writers, which still needs a look.

A test should capture stdout and check that log_plain_line prints nothing, that a text containing "/" lands whole in "Logfile.txt" followed by CRLF, and that after "CREATE other.log" a plain line goes into other.log after its date header, with no banner.